Today, sending finished videos to the PSP memory stick works only through the handheld controller. Locating the stick, gathering each job's outputs and thumbnails, planning where they go, checking there is room, copying, and wording the report to the user all live inside that UI controller. The whole flow cannot be reused or tested without a view and dialogs. The send workflow should be usable on its own from the PSP layer, with the same behaviour and the same messages, so the controller only wires its services to it.

Right now `HandheldController::send` does the whole job itself. It asks its private `stickRoot()` for a stick and fails with `kNoStickMessage` if there is none. It collects `sendItemsOf` for every job and fails with `kNothingToSendMessage` if nothing is ready. Then it builds a `StickLayout`, runs `planCopies` and reports the first problem, runs `checkStick`, and copies with `StickCopier`. Afterwards it maps the completed steps back to the output files, giving paths relative to the stick root with a trailing slash added. `SendResult` is nested in the controller and `sendReport` takes the controller's type. None of this uses the view, so it belongs with the other stick code in the `psp` namespace.

I'll move the loop as it is into a free `sendJobs` next to `planCopies`, along with the result struct, the report function and both messages. The function needs the file system, large-file access, the mount table and the test override folder. Rather than pass four loose parameters, I'll bundle them in a small `StickAccess` of references plus the override string, and put a free `stickRoot` on top of `findSticks` that returns the first stick's root. The firmware flag stays a plain parameter, so the psp layer doesn't depend on settings. The controller keeps `using SendResult = psp::SendResult` so its callers don't change. It builds the access struct from its services, and its report calls switch to `psp::sendReport`. The controller's own `stickRoot()` stays for now, and whether it should use the new one still needs a look.

Behaviour has to stay exactly the same. A stopped or failed copy still lists only the outputs from completed steps, not thumbnails, while `files` counts every completed step. Tests can now call `sendJobs` with an override folder and pin down both error messages, the first-problem reporting, the relative paths in `sent`, and the three report wordings.